When a logger is being enabled, the erase step ends once a timed progress estimate passes 100 %, even if the logger still reports that it is busy erasing. Slower loggers are then wrongly reported as having failed to erase, and the user is asked to erase again. A logger that still reports its erase under way should be given more time before it is judged to have failed.

Today EnableTick adds progressStep to run.progress on each tick and polls command 26. It moves on to ProgramAndEnable as soon as the logger says it is erased or as soon as progress passes 100. The step is only a pace estimate, such as kMicrochipEraseStep or the 50 % a second used for a single block. So a logger that erases a bit slowly hits the limit while it is still working and is treated as a failed erase. A logger that answers with 101 and a non-empty reply is still forced to 101 at once, and I keep that. After 100 and up to a new ceiling of 200, which is twice the estimate, I ask for status. For non-Microchip loggers that means also sending command 9. If the reply contains "Logger status 7F", I keep waiting. Past 200, or with any other status, I fall through to ProgramAndEnable as before, so a truly failed erase still ends up at the retry prompt. I keep a hard ceiling instead of waiting without limit on 7F, so a stuck logger cannot hang the run.

Tests need loosening. The older multi-channel case can now take from 3 to 5 ticks instead of exactly 3. The repeated-failure test needs a larger tick budget, probably about 1000, since each failing erase now runs to the longer limit.